Several batch-tool test fixtures each build their own scratch directory, clean it up, and decode BMP output files in their own way. The user-filter fixture is one more copy of this. Unlike the others, it never skips when the batch tool isn't built, and its teardown can throw if removal fails. I want the user-filter batch tests to share the common fixture the other batch test files are moving to, so that setup, skipping, cleanup and output loading behave the same everywhere. The tests themselves should stay as they are: user and user-example output compared against the reference.

Right now BatchUserFilter derives straight from ::testing::Test. Its SetUp builds a directory under the temp path from the pid and the current test's name, and its TearDown calls remove_all on that directory without an error_code. Write encodes a bitmap to a file in that directory, and Read pulls the bytes back and decodes them with DecodeBmp. The geometry, tonal and filters fixtures each repeat almost the same code, but they check KADRIMEX_BATCH_PATH and skip, and they remove their directory with an ignored error_code. This fixture does neither. That gap comes from the copying, not from any need of the user filter.

The shared base, test::BatchPictureTest, now gives Path(name) and Load(path), and probably handles directory creation, the skip and quiet cleanup. So I'll make BatchUserFilter derive from it and remove SetUp, TearDown, the dir member and Read. Write keeps its job but builds its path through Path, and the two comparisons call Load instead of Read. The header include changes from BatchProcess.h and TestPictures.h to BatchPictureTest.h. I'm assuming the new header pulls those two in, because RandomPicture and RunBatch are still used here. My own Batch helper that returns result.status stays. This fixture makes its own pictures for each test, so I'll use the base's default constructor and not the (width, height, seed) one the tonal and filters fixtures pass.

I could keep a thin SetUp here just to keep the test name in the directory. But the other fixtures used only the pid, and mixing the two schemes defeats the point of sharing. I still need to check how the base names its directory. Two tests in this suite both write in.bmp-style files, so if the base doesn't make each test's directory unique, the sequential runs could still collide on leftovers. Cleanup after each test should cover that.

No test logic changes. EveryExampleMatchesTheReference and RandomRealMatricesOfEverySizeMatchTheReference should still pass, now by reading output through Load. When kadrimex-batch isn't built, they should now skip instead of failing.